The project-file loader does its whole low-level read inline: it reads the raw bytes, complements them, writes the work copy and decodes the text. Other code that needs the same plain text has to repeat that sequence and its error handling. I want this done in one shared place beside the complement routine. Loading must behave as it does now: an I/O failure shows the error message, and text that will not decode counts as a damaged file.

Today readProjectFile reads the file bytes with core::TextFile::readBytes and replaces them with model::ProjectFileForm::complement. It writes them to the Backup.dat work file and then decodes them from memory with decodeExact. If the read or the work write fails, an "unreadable" lambda deletes the work file and shows MsgError with the path and TextFile::lastError. A failed decode returns damaged(). The read/complement/write/decode steps belong with the file form, not the loader, so I'll give ProjectFileForm a routine that does them. It takes the source path, the work path and an output QString and returns a core::FileStatus. I'm returning a status rather than an optional string because the caller has to tell a decode failure apart from an I/O failure. Undecodable maps to damaged(), and any other non-Ok status maps to the message and nullopt. The routine clears the text on entry and only fills it on success.

The loader then calls KillFileSafe once after the call, so the work file is removed on every path. One thing I still need to check is ordering. The old lambda captured lastError before KillFileSafe ran, and now lastError is read after it. If KillFileSafe can overwrite that error, the message would change. Tests should cover four things. A missing or unreadable file shows the message and returns nullopt. Bytes that will not decode give damaged(). A valid file reaches Read_DataText with the same text as before. The work file is gone afterwards in each case.